The write and verify commands need several fixes. Once a run has started, Ctrl+C only cancels at the next cue. If the line is stuck between cues, the operator has no way to stop the program.

Errors are also inconsistent. Every failed scenario load gets the same exit code, and every failure to open the bus gets the usage code, no matter the cause. A scenario whose text encoding looks wrong loads without any warning. File names are printed to the terminal exactly as they are, control characters included.

Argument parsing and help should match the other commands, so scripts and operators see the same behaviour everywhere.

`RunMemory` currently does its own parsing. It takes the raw argument vector, calls `ParseScenarioArgs` with "--verify" allowed only for write, and prints usage on any mistake. Each failure path then calls `fprintf` to stderr with its own wording and picks an exit code by hand. A load failure always gives `kExitFailure`. A bus that will not open always gives `kExitUsage`, even when the user got the options right and the port itself is at fault. The loader's encoding hint is never shown. The summary line prints `list.FileName()` exactly as it is. Results go out through `printf` followed by an explicit flush.

Scan and check are moving to a shared command-line layer built on CLI11, so write and verify should register the same way. Instead of a run function, each command gets a setup function that is handed the `CommandLine`. It adds the scenario options through `AddScenarioArgs`, with "--verify" offered only by write, and returns a `Runner` that calls `RunMemory` with the already parsed `ScenarioArgs`. The args object has to live in a `shared_ptr` captured by the lambda. The option bindings point into it when setup runs, and the runner is called later, so a local variable would be gone by then. Once this is done, `RunMemory` no longer parses anything, and bad arguments are reported by the shared parser with the same usage text as every other command.

For errors, I route everything through the shared `ReportError`. Load failures get their text and exit code from `LoadFailureText` and `LoadFailureExit`. I expect these to tell a missing file apart from bad content. Open failures take their code from `OpenFailureExit(options)`, which can probably tell a usage problem apart from an unavailable port. When the encoding hint is not empty, I report it as a warning with code 0 and carry on, since a suspicious encoding should not stop a write.

The file name in the summary line goes through `support::TerminalText`, so control characters in a name cannot reach the terminal raw. I take the same approach to the cue time text in check. Results are printed through `Print` from the shared output header, which probably handles the flush the old code did by hand. I need to confirm that before I drop the explicit `fflush`.

For the interrupt, `OnInterrupt` keeps setting the flag on the first Ctrl+C. On a second one, when the flag is already set, it restores `SIG_DFL` and raises `SIGINT` again, so the process ends the normal way a signal ends it and the shell sees the right status. `signal` and `raise` are allowed inside a handler. I still need to check two things in `InterruptCancels`. It should clear `interrupted` when a run begins, otherwise a leftover flag would make the first Ctrl+C kill the process. It should also put back the previous handler afterwards, even if the handler reset itself along the way.

Tests should cover the following. Write accepts --verify and verify rejects it. A missing or second scenario file is refused by the shared parser with a usage exit. A missing file and an unreadable port each give their own exit code. An encoding hint prints a warning, but the run still reaches the search. A file name containing an escape byte shows up sanitised. Write with --verify prints "write: " and then "verify: " lines. Finally, a second SIGINT during a run ends the process by the signal.